The allocator interposition adds too much to every allocation call. Each unsampled malloc, calloc, aligned_alloc or posix_memalign first checks whether the library is ready, then checks the thread's tracking kind, then reads, adds and writes back the unsampled byte count. Threads that do not track still go through the readiness and kind checks. The common case, a call that neither samples nor is tracked, should cost as little as possible, ideally one update of thread-local state. Sampling decisions, guard nesting and the state that tests observe must stay exactly as they are now.

Today THREAD_STATE is a plain ThreadState in initial-exec TLS. should_sample_allocation returns early unless the kind is Tracking, adds the request to unsampled_allocated_bytes as a 64-bit sum, and compares the sum with SAMPLING_THRESHOLD. If the sum is below the threshold it stores the new count. Otherwise it resets the count to zero and returns the sum as the sample. The override entry points test ready() before any of this. So the hot path makes several dependent loads and compares before it knows it has nothing to do, and a thread that does not track still pays for the readiness and kind checks.

I want to turn the decision around. While a thread tracks, it keeps a budget equal to the threshold minus its unsampled count. A request samples exactly when total ≥ threshold, which is the same as size ≥ budget, so the hot path only has to subtract the size and see whether it borrowed or hit zero. In every other state the budget is UINT64_MAX, so the thread practically never spends it. A freshly zero-initialised slot has budget 0, so its first request goes to the slow path, and the store there sets a proper budget. That also lets the readiness check leave the hot path. It moves into the slow path, together with the exact decision. On x86-64 I use a single subq on the TLS word and read the below-or-equal condition. A portable fallback computes the same "size >= before" in C.

The slow path first adds the size back to undo the subtraction. It then loads a ThreadState, runs the pure ThreadState::should_sample_allocation on it, and stores the result. That keeps one source of truth for the rules, including the 64-bit total that wraps by design, instead of duplicating them beside the budget. The slot therefore needs load and store conversions. While tracking, unsampled_allocated_bytes is not kept current, so load derives it from the budget when the budget lies in (0, threshold]. A budget of 0 stands for a count at or above the threshold, and load then falls back to the stored field. Every other direct use of THREAD_STATE has to go through these conversions: the NoTracking guard, enable_tracking_on_thread_start with its debug assertion, and reinitialize_THREAD_STATE, while should_track reads the kind directly.

The edge cases need care. A size of 0 spends the budget only when the budget is already 0. A request exactly equal to the budget sets the zero flag and samples, which matches total == threshold sampling. UINT64_MAX on an idle budget also reaches the slow path, and the pure rule must return no sample there. Before the constructor runs, the slow path returns no sample without undoing the subtraction. That probably deserves a second look, though a zero budget just wraps to something large.

Other code has to follow. Each override calls a noinline slow-path helper for the settled case. free_large_block must now check ready() and should_track() itself, because the free path no longer screens for them first. The header comment on the hot path should describe the new cost.

Tests should compare the thread-level path with the pure model. The existing table cases must keep passing through set_thread_state and current_thread_state. A randomized run should mix enabling, nested guards and requests with edge sizes such as 0, MiB - 1, MiB, UINT64_MAX and UINT64_MAX - 5. After every step it should assert that the loaded state, the sample and should_track agree with the model.